There is no way to keep a picture current while editing its script: each edit means rerunning by hand. I want a `--watch` mode that reruns the job whenever its inputs change. I also want an optional `--serve`, with its port written only in the same argument (`--serve=8321`), so the result can be viewed while watching. A new `-p`/`--print-sample` should print a sample's script text, exactly as `-s` would run it, so it can be copied and edited. Finally, unknown options are silently ignored today, so a typo leaves people believing an option took effect. It should be reported.

Today the parser walks `kOptionTable`, which holds short and long forms in pairs. `findOption` maps an argument to an `OptionPair`, and when it returns `kNoOption` the loop simply continues. A mistyped `--frame` or `--normls` therefore vanishes without a word. I want to keep ignoring unknown options so that old command lines still run, but print `messages::kUnknownOption` with the argument first. I still need to check what reaches `findOption`, so that plain script names are never reported as unknown options.

The new options go into the table and the enum in the same order. `--watch` and `--serve` have long forms only and sit after `--count-frames`. `-p`/`--print-sample` goes at the end, after `--normal-reach`. The `static_assert` on the table size against `2 * kPairCount` catches a count mismatch, but not a misordering, so I line the enum up with the table by eye.

`--serve` is the awkward one. The port belongs only in the argument itself, so a bare `--serve` followed by a script name must not take that name as its port. I still need to check the code that decides which options read the next whole argument: `--serve` must stay out of that set, and `--print-sample` must be in it. With an empty value, `servePort` becomes `kDefaultServePort`. Otherwise the value must pass `readWholeUnsigned` and lie in 1..65535, and failing that, `kWrongServe` is printed with exit status 1. Rejecting 0 matters because zero is how `servePort` says "not serving".

`-p` is a one-shot action rather than a setting, so its case returns straight from `processArguments` with the status from a small `printSample` helper. It reads the number with `readWholeUnsigned` and reports `kWrongSample` on failure. It then calls `loadSamples` and reports `kSamplesFileMissing` if that fails. Next it resolves `sampleIndex` and loads the text into a `TextBuffer`, giving `kCantLoadSample` when the index is `kNoSampleIndex` or loading fails. The text goes to standard output with `fwrite`, not as a formatted string, so it comes out byte for byte. Returning 0 on success relies on the caller treating any result other than `kArgumentsRead` as an exit status; I need to confirm that `kArgumentsRead` is not itself 0.

After the loop I add two cross-checks, since they depend on the whole command line and not on option order. `--serve` without `--watch` is an error (`kServeNeedsWatch`), and so is `--watch` with `--check` (`kWatchWithCheck`), because a check run draws nothing worth watching. Elsewhere, `RunOptions` needs `watch`, `servePort` and `kDefaultServePort`. The messages need the new strings, with `kUnknownOption` taking a `%s`. The main entry dispatches to `watchJob`, and `prepareProcess` leaves Ctrl-C to the watch. The protected-input list is cleared on each round, and the files each round read are recorded so the watch knows what to look at.

Tests should pin down the following. `-p N` prints exactly the text `-s N` runs and exits 0. `-p x` fails with exit status 1. `--serve=0`, `--serve=65536` and `--serve=abc` are rejected. A lone `--serve` followed by a script name leaves that name as the script. `--serve` without `--watch`, and `--watch` with `--check`, each fail with exit status 1. An unknown option prints its message while the run still proceeds.